The messages the data layer shows are fixed English text. That covers the warning about a TAX ID that is not a valid Thai taxpayer number and the error about a branch number that is not valid. A translated build therefore still shows them in English, among translated screens. These messages should be picked up for translation like the rest of the program's text, so Thai users can read them in their language.

Right now taxIdWarning and normalizeBranchField build their text with QStringLiteral. The translation tools never see those strings, and nothing looks them up at run time. These are free functions in namespace data, not QObject members, so tr() isn't available. The other files moving to translation take the same route: they call QCoreApplication::translate with an explicit context string. I'll do that here with the context "data" and include QCoreApplication. A dedicated Q_DECLARE_TR_FUNCTIONS class would only add a type to get the same result.

The placeholders have to survive translation. I keep .arg() applied to the translated string, so %1 still gets the trimmed TAX ID or the trimmed typed branch. The wording stays exactly as it is, and the source strings become the translation keys. The empty-input and valid-ID early returns in taxIdWarning are unchanged. The translation files will probably need regenerating so the new "data" context is picked up. A test should check that, with no translator installed, both messages come out word for word as before with the value substituted. It should also confirm that a bad branch still throws db::DbError.